Reading a word list can hang or exhaust memory. If the path names a FIFO with no writer, a device like /dev/zero, or a huge file, the read never finishes or never stops growing. Lines holding a NUL or a control character are also accepted, so a truncated word or a bad character can end up in a document. Such paths should fail at once with a clear cause, and such lines should be skipped and reported like non-UTF-8 lines.

Today readAll checks QFileInfo for existence and for a folder, then opens with QFile and calls readAll. It has no size limit, so a device or an oversized file is read until memory runs out. Opening a FIFO blocks until a writer appears. Pre-checking with QFileInfo does not fix this, because the check and the open are separate steps. I plan to open once with open() using O_NONBLOCK, then fstat the same descriptor. Anything that is not a regular file gets refused, and so does anything larger than a fixed cap. Read in a loop that retries on EINTR and still enforces the cap if the file grows while being read. The header needs to state the new cap and the new refusal causes.

Line filtering should also drop NUL and any character XML cannot hold, with per-line messages, probably using the project's XML text check. Tests: a FIFO, /dev/zero, and a sparse file one byte over the cap should each fail with the path and the cause in the message, both with and without missingIsEmpty. A list containing NUL, U+0001 and U+FFFF lines should keep only the clean words and report each of those lines.